When the BGEN index named in the master file is a symbolic link that sits in a very deep working folder but points to a file with a short path, SQLite still refuses to open it. Our error then gives no reason, because we only measure the path after links are resolved. The refusal should name the too-long absolute path as the cause, so users know why it failed.

Today `pathTooLong` takes `fs::absolute(filename)`, runs it through `weakly_canonical`, and compares that length plus the 8 bytes for the journal suffix against `vfs->mxPathname`. For a link in a deep folder, resolution gives the short target path. The check passes and we add nothing to the error. But SQLite probably builds the path from the working folder and the name as given, and only then resolves links. So the unresolved form is what breaks the limit. Measuring only the unresolved form is not enough either: a short link can point at a long target. So I take both lengths, the lexically normalised absolute path and the resolved one, and report the larger. If `fs::absolute` fails, or no VFS is found, I still return "". If only `weakly_canonical` fails, I keep the built length instead of giving up. That needs `<algorithm>` for `std::max`.

The test should build the deep folder to exact lengths. Plain files at 504 should run, and at 505 and 900 they should be refused. A link at 520 should be refused, and the exact message should give 520 bytes against the 504 bytes that SQLite can open. A link at 505 can go either way, depending on how SQLite walks the link. If it is refused, the message must still give the reason.